A few source lines no longer match the project's formatting. One is the header comment above openGuide, which runs past the line length the rest of the header keeps. The guide generator and the guide tests have similar lines. I want them brought back in line so the formatter check passes and the code reads consistently, with no change in behaviour.

The comment on openGuide says the guide page is opened in the language in use with the desktop's browser through testSeams().openUrl, and that a message reports when the guide is missing or cannot be opened. Its first line is much longer than the comments around it, probably because the reference to testSeams().openUrl was added to an existing line without re-wrapping it. I will re-wrap it to the same width as its neighbours and keep every word, since the documented behaviour and the default page argument, index.html, stay exactly as they are. Only the comment changes, so callers of openGuide are not affected.

The same clean-up applies to the generator's kEnglish initializer, the nav string in navOf, and the otherPage conditional, plus a loop and a table in the guide tests. I'll lay them out the way the formatter would, so a later formatting run leaves them alone. The guide tests are being edited anyway to add a list of pages that have no Korean translation yet, so their layout gets fixed in the same pass. No new test is needed for pure reformatting. The existing guide tests and the formatter check are what should stay green.